On a real DS2490 adapter, enumeration never reports the last device in search order. The reader checks that run a directed search before reading also fail for that device. The adapter's search command sends the ROM code followed by the eight discrepancy bytes only while more devices remain. The last device comes back as its code alone, and the master treats that short reply as "nobody answered". The simulated adapter always sends both parts, so the tests pass anyway. The simulator should behave like the hardware, the master should accept the last device, and tests should cover both.

Today Ds2490Master::SearchPath reads up to 16 bytes from the bulk-in endpoint after issuing the search-access command. Any non-negative count other than 16 counts as an incomplete path: it returns the result with complete false. A reply of exactly 8 bytes, the ROM code with no discrepancy map, is therefore taken as "no device answered to the end". That is the reply the hardware gives when the search reaches the last device. Whenever every conflict on the path took 1, the master loses a device that did answer. Enumeration stops one short, and a directed search at that device fails as well.

The tests never caught this because Ds2490Model::Search always appends the conflicts array after the ROM. It ignores the command's value word entirely. So I need to fix the model as well as the master. Search should take the value and track whether any conflict took 0 (I'll call it `more`), since that is exactly when another device follows. It should append the discrepancy bytes only when `more` is set and the return-discrepancy flag is in the value. The declaration in the header changes to take the value, and Communicate passes it through.

In the master, I'll accept n of 8 or 16 as a complete answer. Any other count, including zero, stays incomplete, and a negative count is still an unplug. The conflict bits are filled only when n is 16. For the last device, conflicts comes back empty even though the bus did see conflicts. I prefer this to having the master re-derive conflicts another way. The adapter simply does not send them, and I think the lost information is harmless. With every conflict taking 1, no branch with a 0 is left to revisit, so a search that looks for the highest conflict taken at 0 should reach the same next step. That is probably how the enumeration above it works, but I still need to check the code that consumes SearchPathResult. I'll note on the conflicts field that it may be empty when every conflict took 1, so other callers don't rely on it there.

Edge cases: the all-ones path, where every conflict is forced to 1, lands on the last device and now yields 8 bytes. So does a path aimed directly at the last device's own code. The shorted-bus case is handled before the read, so it should keep reporting complete false with kShorted.

The existing comparison test runs the accelerated search against plain bit-by-bit search on the simulated bus, so it has to relax. The ROM and completeness must still match. Conflicts should match unless the plain path shows every conflict took 1, and in that case the fast result's conflicts must be zero. I'll add the last device's code, 0x19 with serial 0x0000001D2E3F, to the choices and assert the "last" branch is hit exactly twice: once for all ones and once for that code. Otherwise the relaxed check could pass without ever being exercised.

I also want two new tests. One drives the model's endpoints directly and pins the exact reply bytes. From the zero path, the first device (the DS18S20) comes with its eight discrepancy bytes. From the all-ones path, the 0x19 device comes as eight bytes alone. The other goes end to end through the TMEX layer: TMFirst/TMNext should find all seven devices, with the last one being 0x19/0x3F. Then TMStrongAccess should succeed for every ROM found, which covers the readers' directed search at the last device.